The file-format benchmarks build their own "full" grade book of 40 named students with every score filled in. Another benchmark has its own, slightly different copy of that setup, and the tests keep repeating the same fresh-book and class-book code as well. The copies have already drifted apart (different year, class, names and score patterns), so the benchmarks do not measure the same data. The file benchmarks should use one shared full-book fixture, so every benchmark runs on an identical, fully populated book and changes to that fixture happen in one place.

Right now the file benchmarks carry a private fullBook() in their anonymous namespace. It calls InitDefaults, sets year "2026", grade "4年", class "2組" and the teacher, sets StudentCount to 40, and names each student "生徒N 名前". It fills every column of every slot with (slot*7 + c*13) % 1000 / 10, and sets RankCountA and RankCountC to 12 and 4 for each period and subject viewpoint. Encode, Parse, Read and Write each call it once, outside the timed loop. The other benchmark defines its own FullBook with year "2025", different names and scores, and fixed values in the average, examinee and full-marks columns. So the two suites time different books, and nothing makes them agree.

I mean to move one builder into a shared bench header in the miravel::bench namespace, include it here, and bring it in with a using declaration. Then the four benchmarks call FullBook() where they used to call fullBook(). It is used the same way as before: held as const auto, or dereferenced straight away as a temporary in EncodeGradeBook(*FullBook(), bytes) and WriteGradeBook(path, *FullBook()). That only works if the shared builder also returns an owning pointer, which is what I plan for. I am keeping it out of the test support header, where FreshBook and ClassBook now live, because the bench targets should not depend on gtest-side helpers. A single bench-only fixture is the simpler link.

Whichever body I keep, one of the two benchmark files will encode different bytes. Student names, the year and the score values all feed the output size and the parse work, so timings after the change cannot be compared with older runs of these benchmarks. That is acceptable, but I should not read any jump as a regression. The build setup also needs a look. Both bench executables must find the new header on their include path, and if the builder is not inline it has to be compiled into both of them.

No real test covers benchmarks. What matters is that the shared book stays "full". A quick sanity check should confirm three things: the encoded full book parses back without error, every slot holds scores, and StudentCount matches the number of named students. That way the benchmarks keep exercising the heaviest path through the file code.